When the link shows a message box (port not open, unit not responding, lost contact, transmit buffer full, and so on), the window behind it still shows the old state. The indicator, the port caption and the unit's About labels only catch up after the box is dismissed. The displays should already show the current state when any link box appears, so the user reads the box against an accurate picture. Separately, the About panel's editor line should read "Editor Version ..." rather than "Windows Editor Version ...".

Today every box the link raises goes straight to c_.host.message. It is called from checkPortOpen, writeHexLines, openPort, the status responses, handleCommEvents, lostContact, replyHandling and replyTimeout. Nothing refreshes the view first, so the indicator colour, the open/close caption and the About texts lag behind. In replyTimeout the box even comes before the link is marked failed and the port state is changed. Each caller could refresh the view on its own, but that is easy to miss. So I am routing them all through one Link::tellUser. It calls an optional hooks.refreshViews and then the host's message, and keeps the same defaults for buttons, icon and title. In this file that means checkPortOpen and writeHexLines switch over. In replyTimeout I move the box to after the state changes, so the refresh shows the failure. For the refresh to have something to show, s_.view.portOpen should be set in tick, openPort and closePort. clearUnitLabels should clear every About label except the editor's own.

While I am in showVersionAndQuery I am dropping "Windows " from the editor version string. The tests that expect "Windows Editor Version ... 0.1.00" in the About texts and in the log lines must change to "Editor Version ... 0.1.00". A test worth adding is a hook that records the view state when a box fires, to check that the indicator and the port flag are already up to date at that moment.